The printed analysis report splits small blocks across pages. The measuring-mode line can land on one page and the value table under it on the next. The body-state rows can break partway through. The "表裡經絡平均能量對應" heading can be stranded at the bottom of a page, away from its rows. Each of these short blocks should move to a new page as a whole when it does not fit. The reported page count should also only count pages that actually have something printed on them, so a report never ends on an empty page.

Right now `valueTable` and `bodyState` print line by line. They rely on `NextLine` to break the page once the cursor passes the bottom margin, so a break can fall anywhere inside a block. `PrintAnalysisReport` also reports `out.pages` from `pageNumber()`. Now that `ReportPage` turns a page only when something is first drawn on it, `pageNumber()` can be one ahead of the pages that really exist, for example when the last `NextLine` moved past the margin. `pagesBegun()` is the honest count, so the outcome should use it.

For the blocks, I call `ReportPage`'s keep-together helpers before drawing. That is better than checking the height against the page end inside each section. `keepTogether` compares the cursor plus the block's extent against the same last-line limit that `NextLine` uses. It also refuses to move a block that would not fit even on a fresh page, so a too-tall block still breaks the normal way.

Before `valueTable`, I reserve `MmInDots(2) + 8 * LineHeight()` so the mode line and the table's eight lines stay together. In `bodyState`, I keep `std::size(rows)` lines together, which needs `<iterator>`. Then I keep three lines for the meridian-pair heading and its two rows. Because that can turn the page, I check `isAbandoned()` right after it, before drawing the heading.

Tests should pin down the boundary cases. A block whose last line sits exactly on the last allowed line stays put. One device unit further moves it, and the cursor resets to `MmInDots(10)`. A block longer than a page is never moved. A page reached by `NextLine` but never drawn on is not counted.